The derivative evaluation that the integrator calls over and over is slower than it needs to be. Each call spends time filling its scratch array and scanning every process value for overflow. It should get cheaper on the integrator's hot path. A forgotten process slot must still be caught, and that guarantee should be pinned by a test.

Today EvaluateProcesses fills every slot of ProcessValues with quiet NaN. It then runs the compute blocks and walks the array calling std::isfinite on each value, raising an overflow on the first one that is not finite. The callers, ComputeDerivatives and ComputeProcesses, also default-construct v, which probably initialises it as well. That gives up to three passes per evaluation, and ComputeDerivatives runs many times per integration interval. I plan to keep the NaN fill only in debug builds and construct v with kNoInit. For the check, I will OR together, as integers, the masked exponent bits plus one exponent unit. Any all-ones exponent then carries into bit 63, so a single branch at the end replaces the per-element test. The loop also vectorises and does not slow down on denormals.

Without the debug fill, a release build no longer guarantees that a forgotten slot holds NaN. So the test fills the array with NaN itself and expects no throw. It does this both with precomputed terms and after in.terms.reset(), because the two paths might write different slots. I'm also adding a benchmark on prepared inputs to measure exactly that path.